The main window class carries a set of accessor methods that hand out its tree view, map control, document root, selected node, tree filter, item tree, coordinates form and source editor form. Only the tests use them. The tests should reach these parts the same way they already find actions, panel controls and tree nodes: from outside the window, given a reference to it. That lets the window's own interface shrink to what the application needs, while the coordinates, map interaction, tree filter and edit tests keep checking exactly what they check today.

Right now the coordinates form tests call members straight on the window: `m_window->KVTreeView()` to expand the tree and set the current item, `m_window->CoordsForm()` to get the open form and to wait, with `QTRY_VERIFY`, until it is gone after `close()`, `m_window->SelectedNode()->JSON` to read what Apply wrote, and `m_window->MapControl()` to set zoom and view centre. The other test files use the same kinds of calls, plus `Document()`, `TreeFilter()`, `ItemTree()` and `SynEditForm()`. Meanwhile these tests already use free helpers that take the window by reference: `TreeNode(*m_window, path)`, `NamedAction(*m_window, "KVACoords")`, `PanelControl(*m_window, 106)`. So the suite mixes two styles, and the accessor style ties the window's public interface to the tests.

I want one style. Each part gets a small free function in the shared test support, taking the window by reference, named after what it returns: tree view, coordinates form, selected node, map, document root, tree filter, item tree, source editor form. Call sites then read `TreeViewOf(*m_window)` or `MapOf(window)`, matching `TreeNode` and `NamedAction`. Once nothing in the tests calls the member accessors, the window can probably drop them. Whether the application itself still needs any of them is something I have to check before touching the window class.

I could keep the members and just wrap them, but that leaves the coupling in place. Making the test classes friends of the window would be worse, since it ties the window to test code. Scattering `findChild` lookups through each test is also wrong: the lookup would be copied many times, and a renamed object would break many tests instead of one helper. How each helper finds its part, whether by object name like `NamedAction` and `NamedChild` or by some other route, still needs a look at what the window exposes for each one.

Some edge cases matter. The coordinates form helper must return null once the form is closed and destroyed. Several tests poll `!CoordsFormOf(*m_window)` after `close()`, so it must not hand back a dangling pointer or assert. The selected node helper must return the same node object the window uses, so that `->JSON` and `Kind()` still work. The root helper must return the live document, because the map interaction test compares `Written(*RootOf(*m_window))` before and after a click. The source editor form helper is called inside a `QTimer::singleShot` while a modal editor is open, so it has to find that form at that moment.

The change reaches past this file. The map interaction tests use the tree view, map and root, including inside the inline `Pixel` helper. The edit helpers use the tree view in `Select`, `PressOnTree`, `DropOn` and the key-click lambdas, the map in `RightClickOnMap`, and the editor form in `ApplySourceText`. The tree filter tests use the filter, the tree view, the root and `FixedNode` on the item tree. All of these switch over together, so that none of them keeps depending on the old accessors.

Nothing should change in behaviour, so the existing tests are the check: opening the form only once from the menu, following what the game appends, Apply writing the panel's fields, the marker following the selection, broken or special store files, map right and left clicks, tree filtering. If one of them now fails, the helper it uses is finding the wrong object or none at all. The repeated "form is gone after close" checks pin down the null case.